Signing in today works by the client sending a proof built from a server-issued challenge and the password. To check that proof the server has to keep every user's password as it is, and the client never learns whether the server it reached actually knows its credentials. We want the database to keep only a salted verifier, existing accounts to be moved over without anyone resetting a password, and the server to prove itself back to the client. The server's reply must not reveal whether a machine or user name exists, and a proof must be usable for one exchange only.

At present the dispatcher makes a random hex nonce, stores it on the session, and the service's SignIn takes that challenge as a string together with machine, user and a proof from SessionProof::make. The service never sees the challenge being made. Because SessionProof::make needs the password itself, the server has to hold it in stored form. The tests follow this: signIn hardcodes a 32-character challenge and builds the proof locally, and failedSignInsShutTheAddressOut does the same with "feedface". The replay check only appends "0" to the challenge string.

I am moving to SCRAM-SHA-256 through a Scram module. In that exchange only a derived verifier is needed and the server returns a final message that the client can check. The challenge can no longer be a bare nonce. The server's first message depends on the user's salt and iteration count, so the service has to produce it. DistributorService gains Challenge(machine, clientFirst). It returns the server-first message and, while doing so, turns a stored password into a verifier. SignIn now takes clientFirst, serverFirst and clientFinal, and its result carries serverFinal. A separate migratePasswords covers users who never sign in. The method registry gets a challenge hook, the dispatcher accepts two text parameters for the challenge method and allows up to five for session methods, and the client side in ServerConnection checks the fifth answer parameter before it accepts the outcome.

The throttle still has to key on peer and user as it does now. Unknown machines or names must still produce a well-formed server-first message. The service derives a salt from the machine and name so the reply looks the same either way. That means the client can always compute a non-empty clientFinal, and the test should check this for every row, including the "no such user" one. Inactive users should still get the inactive outcome, not a refusal.

In the tests, signIn runs a real Scram::ClientExchange against m_service->Challenge and sends its clientFinal through a small lambda, so the replay case can reuse the same final message. I want the test to pin down these points:
- the expected outcome and userId, as before;
- exchange.serverVerified(result.serverFinal) holds;
- after sign-in, Scram::isVerifier holds for the stored password of the user bound to the machine;
- a second Challenge for the same client-first differs from the first;
- replaying the old clientFinal against that second challenge throws ServiceError.

The existing checks that BuyukGetir and the account record carry no password stay as they are.

failedSignInsShutTheAddressOut keeps its attempt lambda and its error-text returns. The lambda now performs the full exchange per attempt, so the lockout counting runs through the new SignIn signature unchanged in intent.